The production record is supposed to hold one row per chip attempt on each channel, but some ways a channel's chain can end are never recorded. When an off-line start is sent, or cannot be sent, nothing is written. When the programmer's port disappears mid-job, nothing is written either. The record should also say which programmer and firmware version did the work, and today those are not kept once a programmer is found. Every attempt needs a complete row so the record can be trusted for traceability.

Today SearchTick counts down offlineDelay. When it reaches zero, and the port exists and is open, it tries SendStartOffline and calls CommandNotSent if that fails. Nothing closes the channel's open attempt. The compound condition also hides a case: if the port is closed when the delay expires, the code does nothing at all. PortLost writes the lost-port line and the cable hint, then closes the port, but the attempt stays open. DiscoveryReply shows the programmer's identity in InfoPanel and discards it after that.

I'll split the off-line branch so it always runs once the delay reaches zero. I compute open, and set sent only when open is true and the send succeeds. CommandNotSent is called only when the port was open but the send failed, which matches the current behaviour. Every path then calls EndAttempt: failed is !sent, the message is the startOffline text when sent, and otherwise the message is empty so the channel's last line is used. The off-line attempt ends at start because the chips' results arrive later through the status reports, which get their own entries. In PortLost I build the lost-port text once, show it, and end the attempt as failed with that text before closing the port. In DiscoveryReply I store the identity in c.programmer and the version from FirmwareVersionOf in c.firmware, so BeginAttempt can copy them into later attempts.

EndAttempt writes nothing when no attempt is open, so calling it from these paths should not produce duplicate rows. Tests should check these cases:
- a successful off-line start produces exactly one passed row with the start text;
- a closed port at delay expiry produces a failed row without CommandNotSent;
- a lost port produces one failed row carrying the lost-port message;
- a later attempt carries the programmer and firmware taken from the identity.